Message boxes in the UI come from a process-wide dialogs() accessor. Application, the main frame, the background window and the master-editing windows and views all reach for this one hidden global. Because of that, a window cannot be given a scripted or recording dialog service. Tests such as the key-sweep test cannot control what the frame and its children show. Each window should instead be handed its dialog service when it is built, so the wiring is explicit and tests can pass their own implementation.

Today Application::start sets the parent of the global dialog service with dialogs().setParent and uses dialogs().ask for the already-running prompt. It passes dialogs() into runStartupLoader. finish uses it for the settings-write failure, unregisterAtExit and exitBackup. Below that, BakWnd, TokuisakiMsWnd, TokuisakiMsView, KamokuMasBView and MasterGrid each include QtDialogs.h only to call the free function. So the concrete Qt dialog type leaks into every widget, and nothing short of the global can be substituted.

I plan to give Application a dialogs_ member. It probably needs to be a QtDialogs in the header, because setParent is called on it. It is passed as a Dialogs& into MainFrame's constructor and then down the chain: BakWnd, TokuisakiMsWnd to TokuisakiMsView to TokuisakiGroupView, and KamokuMasBView to MasterGrid. Each stores a reference and uses dialogs_ in place of dialogs(). Helpers like requireAccountFile gain a Dialogs& parameter. The QtDialogs.h include can go from this file and from those widgets.

I choose constructor injection over a settable global or a singleton swap because the references make the dependency visible and keep tests from leaking state between cases. One subtlety: the lambda in BakWnd's paintEvent has to capture this to reach dialogs_. That is fine, since the single-shot timer is bound to this as context. The reference must also outlive every widget. In Application, dialogs_ should be declared before frame_, so the frame is destroyed first. The key-sweep test fixture follows the same order, with dialogs_ declared ahead of frame_. It then builds MainFrame with its own dialogs_. Any other MainFrame construction sites still need a look. A test should pin down that a frame built with a given dialogs instance routes its messages through that instance and not through a global.